The fuzz target keeps its own private list of the image routines: an enum, a parallel name array, and a long switch that calls each optimised routine and its reference by hand, with special checks for histogram statistics, the scratch combine, level mapping and the bitwise-op name lookup. Every new routine means editing this file and the other harnesses that enumerate routines separately, and they drift apart. I want one shared description of every routine, its arguments and how to compare its results, so the fuzzer and the tests exercise the same set in the same way.

Today the fuzzer picks a routine with `(selector & 0x7F) % kRoutineCount` from its own `TRoutine` enum, names it from `kRoutineNames`, and then a switch spells out both calls for every case. Some cases compare return values inline (`ImageMax`), some have helpers (`CheckStats`, `CheckCombineScratch`), level mapping builds its table and applies it to the expected pixels by hand, and `FindBitwiseOp` is checked against a `strcasecmp` expression. The unit tests keep yet another list, such as the per-routine lambdas in `NoPixelsLeavesMemoryUntouched`. Nothing ties these lists together, so a routine can be fuzzed but not unit-tested, or the reverse.

The root cause is that "what a routine is" lives inside each harness. I want a shared routine table: each entry carries a name, how many images it uses, a generator that turns a source of values into arguments, and two runners, optimised and reference, that take `(a, b, arguments, results)` and push any non-pixel output into a results vector. The fuzzer then reduces to: pick `Routines()[... % Routines().size()]`, generate arguments, run both, compare the result vectors, and check both areas against their plain copies. I prefer this to keeping the switch and merely sharing helpers, because the switch itself is the duplicated list. Writing each entry once, templated over a struct of function pointers for either implementation, also keeps the optimised and reference calls symmetric by construction. That needs the reference side to offer `ImageMapLevels` and `FindBitwiseOp` of its own rather than having the harness emulate them, and that work belongs in the reference file.

For the fuzzer, the values come from the input, so I'll wrap them in a class implementing the table's value-source interface. It serves the four parsed integers in request order, cycling modulo 4, along with the float level, the op, and the name. The name is the delicate case: it must end exactly at the inaccessible page above the second area, be unpoisoned for ASan, and be mirrored into that area's plain copy at the same offset, or the final area check would report the write as corruption. The old code did this through `second`; I'll use `gAreas[1]` directly, which is probably the same area, though the layout code deserves a look to confirm that.

Edge cases I need to keep: histogram statistics must be fully written, so the runner should prefill the struct with a pattern instead of relying on zeroes. The scratch combine used to verify its inputs were untouched mid-run and that the result had the right shape; I need to check that the table entry for it preserves both checks and not just the final pixels. A two-image routine keyed by `images == 2` must still get the shared-layout cases (b equal to a, or overlapping it).

Alongside, I'll rename `PixelsOf` to `ImageBytes`, since it is the byte size of the area to lay out, replace `vesk.h` and `vesk_reference.h` with `routine_table.h`, and drop the includes that only the removed code used (`<strings.h>`, `<cmath>`). The failure message becomes the generic "results differ from the reference", tagged with the routine name. The unit tests should move to the same table, which is why the hand-written guarded-memory loop there can go.

Tests should pin down that every routine in the table is reachable by the fuzzer's selector, that each entry's optimised and reference runners produce equal results and pixels on small shapes, including shapes with no pixels, that memory outside the images is untouched, and that the name lookup behaves at the page edge.